Renaming or moving many files with the multiple tag tool rewrites each catalogue row as its own separate SQL update, quoted by hand, one file at a time. Over a collection of ten thousand files this is slow, and each rename stands alone. Batch renames should update the catalogue through one shared path that a whole run can go through together. When a run ends, the catalogue should name exactly the files where they now are. Callers that rename a single file should keep working as they do today.

Today UpdateLVWItemFilename sets the list item's tag and full-name subitem. When bUpdateDB is set, it builds an "Update MP3Files Set Fullname, Filename, Folder ... WHERE Fullname" statement by quoting with clsString and runs it on modMain::dbCatalogue. The folder is normalised through catalogueFolder, so a file in the root keeps Folder "". A batch caller ends up building, quoting and executing a fresh statement for every file. Nothing can be shared or grouped across the run, because each call knows only its own file.

I want batch callers to pass in an object that takes care of the row rewrites, a CatalogueRenames over the catalogue, and to have each call report a move to it with the old full name, new full name, new name and new folder. So I am adding an overload that takes a CatalogueRenames pointer. A null pointer means only the list is updated. The existing bUpdateDB overload stays for single-file callers: it builds a local CatalogueRenames on modMain::dbCatalogue and forwards it only when the flag is set. I am not changing the Flag signature itself, because other callers use it. The header needs a forward declaration and the new declaration. The clsString and CataloguePath includes are no longer needed here. The root-folder rule now has to live in moved(). I still need to check that it does the same catalogueFolder mapping, and whether it writes rows at once or on destruction. That matters for the single-file path, where the local object dies when the function returns.

A test should run the tool's rename and move over a large set. It should then check that no message box came up, that every file exists where it is wanted, that running the operation again changes nothing, and that the set of catalogue FullName values equals the list's paths. Files moved into the root should still get Folder "".